When a configuration file defines a key twice, the loader reports only where the second definition is. The error does not say which key it is or where the first definition was, so tools and the Python `LoadError` cannot point users at the earlier line. A duplicate-key failure should carry its key path and the line and column of the first definition as data, counted the same way as the error's own position. The rendered report should stay unchanged.

Today `config_error` turns the reader's `toml::ParseError` into a `ConfigError` with an empty key list and nothing about a first definition, even for `DuplicateKey`. The reader already knows both: its error has `first`, a byte span of what the key names, and `keys` from the root to the duplicated key. So I can pass the reader's keys through and add an optional `first_definition` to `ConfigError`, set only for duplicates. I convert `first.start` with `position_of(text, …)` so it counts characters, not bytes, exactly as `position()` does. I prefer this to exposing the raw byte span, because callers and the Python layer already work in line and column. The Python error then gains `first_line` and `first_column`, which are None otherwise, and the `keys` comment widens to cover the duplicated key.

The test should check three things: the key path under a header; columns on a line with multibyte characters before the first key, which catches any byte/character mix-up; and an array of tables redefined by a plain header, where the first definition is the `[[build]]` line itself. It should also confirm the rendered report still ends with the caret and "duplicate key", so the report does not change. Finally it should check that a syntax error gets neither keys nor a first definition, so the new data stays specific to duplicates.